Game controllers are started once during platform start-up, before any window is on the screen. A controller plugged in later should still be picked up. Controllers should start only once a frame is shown, whichever way the message loop waits, and a newly plugged pad should wake the loop.

Today `AfxInitPlatform` calls `StartGamepads`, which runs `m_gamepads.Start()` once, right after `PrepareWaiting`. `Gather` returns early when the program does not own its wait, so only the X11 own-wait path does any start-on-first-frame work, and that is only for accessibility. I'll drop the start-up call and, whenever `m_bShown` holds, call `m_gamepads.StartWhenPlugged()` on every `Gather` in both wait modes. Accessibility stays limited to the own wait. Calling it on each gather is cheaper than a separate hotplug thread, and it keeps the pad logic beside the existing wake descriptors. The X11 body moves into a private `GatherOnX11` so `Gather` reads as a plain choice between the two waits.

In the X11 wait I add the pads' watch descriptor to the poll set after accessibility's own entries. I remember how many entries accessibility added, so `Dispatch` only sees its own descriptors and never the pad one. The zero-timeout shortcut must now test for an empty poll set, not for accessibility being absent, or the pad watch would not be polled on zero-timeout gathers without accessibility. Tests should check that a pad plugged in after the first frame is picked up, and that `Dispatch` gets only accessibility's count.